The code that runs the peer-bus probe aside, for the tool's note on what an opt-in peer scan would add, lives alongside the real probe and ships in every library build, including the DLLs and the shared library. That path frees device records and bus nodes and borrows the scan's list and seen-bus state, even though the library's own rule is that listed records and tree nodes stay for the life of the process. Only tools and tests need it. The shipped libraries should contain just the real probe, and the note should keep working unchanged.

Right now this file holds two things. ScanPeerBuses is the real opt-in probe: it asks BusAnswers whether any device on a bus returns a present vendor ID, then builds nodes and scans. PeerBusFunctions is the aside run. Its AsideProbe class saves device_list_tail and bus_seen, points the tail at its own list, and on destruction restores both and calls internal::FreeRecords and internal::FreeBusNodes. The function also opens the driver if it isn't open and removes it afterwards. Because all of this sits in the same file as the real probe, it goes wherever the probe goes, including into the DLLs and libquorel.so, which never need the note.

I'm moving AsideProbe and PeerBusFunctions, unchanged, into a file of their own that is linked only into the core used by tools and tests. I'm not hiding them behind a preprocessor switch in this file. A separate translation unit keeps the library sources free of freeing code, and which targets get the aside run becomes a plain link-time decision. ResetDiscovery, which is also test-only freeing code, comes out of the internals file for the same reason. The device-list header comment then needs to say precisely who frees what: the library frees only a record it drops before linking, the aside probe frees its own records and nodes, and the reset frees the scan's list and tree, both from outside the DLLs. The build files probably need updating so the new sources reach the tool and test targets and stay out of the DLL and .so targets. I still need to check that.

While I'm here, BusAnswers stops spelling devfn by hand as device shifted left by three and uses the shared Devfn helper with function 0. For device indices below kDeviceCount this should give the same value. The <cstring> include goes with the memcpy calls.

Tests should check that PeerBusFunctions still returns the same functions and leaves device_list_tail and bus_seen as it found them. They should also check that the driver is removed only when it wasn't already open, and that the result is empty when discovery isn't done or peer buses were already scanned. Finally, the DLL and shared-library builds should still link with neither symbol present.